`zhost ftp-get` explains bad arguments poorly. If a required option is missing, it prints only the generic usage text and does not say which option is missing. A `--path` that names no file on the server gets the same treatment. `--path` and `--replace` are accepted silently in real windows, where they have no effect. A missing download folder is reported only after a connection has been made and nothing came back. An empty result in real windows always reads "nothing was downloaded". Each of these cases should get a clear, specific message, and users should not have to guess.

Today `RunFtpGet` keeps host, user, download and path as plain strings and treats an empty string as "not given". A flag at the end of the list with no value after it falls through to `UnexpectedArgument`, so `--host` alone is called unexpected even though it is a known flag. After the loop, one condition combines four different faults: an empty host, user or download, or a path whose segments are empty outside the GUI. All of them end in `Usage`, so the person learns nothing about which one went wrong. The download folder is checked only in the empty-result branch, after the client has been created, the properties applied and a connection attempted.

I am switching the four values to `std::optional<std::string>` so that "not given" and "given but bad" become separate states. A table-style choice of the target optional, followed by the shared `TakeValue` from the arguments header, keeps the parsing of each flag in one place and matches how robots and site are moving. A missing value then gets its own message instead of "unexpected argument". After parsing, I collect every missing flag into a list and hand it to `RefuseMissing`, so someone who forgot both `--user` and `--download` hears about both at once. `--path` stays optional when `GuiRequested()`, because the person picks the file in the window.

In real windows, `--path` and `--replace` do nothing, so I refuse them with `RefuseWithGui` rather than let someone believe they took effect. A path that is present but yields no segments from `PathSegments(RemoteArgument(...))`, such as a lone slash or an empty string, now gets its own refusal. That message quotes what was given, escaped, and says that REMOTE/PATH must name the file on the server. `AddPropertySet` also receives `ConnectionProperties` plus the DownloadPath/--download pair. Probably this makes `--set` refuse properties the command already sets through its own flags and point to the flag instead. I still need to look at how the shared helper phrases that.

I am moving `FolderOrExplain` to run before the client is created and ignoring nothing it returns: a missing folder exits 1 before any connection. The library would otherwise report the problem in a message of its own. The empty-result branch then only has to explain why nothing came back. In the GUI, `driver.Showed(u"frmFTPClient")` distinguishes two cases: the FTP window was closed without a download, or the connect dialog was cancelled. Without the GUI the plain "nothing was downloaded" line stays, and the `--replace` hint after `Declined()` is unchanged.

The weak `__lsan_default_suppressions` definition has nothing to do with ftp-get's arguments, so I am taking it out of this file. Before I do, I need to confirm that the libcurl suppression is still defined somewhere the sanitizer builds link. Otherwise leak checks around the FTP client's tests would start reporting those entries again. I also need to check whether `TakeValue` refuses empty values by default. Robots passes an extra true to allow an empty root, which suggests that it does. If so, `--host ""` gets a targeted message where it used to get usage text.

Tests should pin down several cases. The missing-flag message must list exactly the absent flags, with `--path` omitted under the GUI. A trailing `--host` must produce a missing-value refusal with exit 2. `--path /` must be refused, naming the value. `--path` or `--replace` together with the GUI must be refused. A nonexistent download folder must exit 1 before any connection. `--set DownloadPath=...` must point to `--download`. The two GUI cancellation messages must each appear in their matching scenario.